When Nuvek is installed under a prefix instead of being run from its build folder, the SSH connection cannot find its askpass helper, because it only looks beside the executable and in NUVEK_BIN_DIR. The installed layout keeps helpers in libexec/nuvek, so they should be found there too. Also, with translations now being loaded, the user prompt sent to askpass must stay untranslated so the status dialog still recognises it.

findHelperProgram currently starts its search list with QCoreApplication::applicationDirPath() and adds NUVEK_BIN_DIR when that variable is set. That suits the build tree and portable copies. An installed program lives in bin, though, and its helpers sit in libexec/nuvek of the prefix. I'll keep the executable's folder first and add that folder joined with a relative path the build system provides as NUVEK_INSTALLED_HELPER_DIR. The About dialog's licence lookup uses the same idea with NUVEK_INSTALLED_DOC_DIR. Making the path relative to the executable keeps a relocated installation working, so I don't hard-code an absolute prefix. The definition has to come from the build files, and the install rules need a look to confirm that the helper really lands at that relative path.

In askForUser, the question passed to askpass goes through tr(). Now that main installs translations, a translated text would no longer match the text the status dialog uses to recognise the user question. I'll switch it to a fixed QStringLiteral and add a comment explaining why it must not be translated. A test should check that a helper placed only in the installed-relative folder is found, and that the prompt text stays the same under any locale.